When the login request times out, the owner window never hears back: no message 2068 is posted. The login screen is left waiting forever. Every login attempt should end with exactly one 2068 message to the owner, whatever happens to the request, carrying the service's error code when it has one.

Right now the login class only overrides OnRequestFinished. ReadLoginReply returns nothing and takes only the body, so the code that posts 2068 has no clean view of success or of the error code. A timed-out request never reaches OnRequestFinished, so nothing gets posted. The other services (MainBusi, CheckUpdate and the inquiry poller) are all gaining an OnRequestTimeout override for the same gap. I'll follow that pattern rather than, say, a watchdog timer of my own.

I'll have ReadLoginReply return true only when the profile has a user. It will fill an LPARAM code that stays 0, or takes the service's negative error code. That way both the finished path and the timeout path can post one 2068 with whatever code applies. The timeout path will probably post the failure with code 0. It should only act when the request id matches loginId_, so a stale request can't post twice.

Tests should cover these cases: a timeout posts exactly one 2068, an error reply carries its negative code, a reply without a user fails with 0, and a good reply succeeds.